The transposed inverse DCT has only one shortcut today: blocks whose non-zero coefficients fit the top-left 4 x 4 take a cheaper path, and every other block pays for the full transform. Many blocks end early in zig-zag order without fitting 4 x 4. Those blocks should also skip work on coefficients that are known to be zero, so decoding gets faster. The output must not change.

Today InverseDctTransposed takes a bool, `lowQuarter`, and the decoder passes `lastIndex_[b] <= kLastLowQuarterIndex` (9). The vector pass is templated on kLowHalf, which drops inputs 4..7. A block whose last non-zero coefficient has a zig-zag index just past 9 goes through the full 8-point pass, even though inputs 6 and 7 are zero. I'll make the function take the last zig-zag index itself (default 63, meaning no knowledge) and let the transform choose the tier. I'll add a 6 x 6 tier at kLastSixBySixIndex = 20. PassV gets templated on the number of live inputs instead of a bool, so the 7/6 and 5/4 product pairs drop independently. Passing the index rather than a second bool keeps the choice inside the transform and leaves room for more tiers later.

The caller in ScanDecoder::Transform then passes lastIndex_[b] directly. The scalar path probably also needs to accept the int. Tests should assert two things for each limit: every index up to it stays inside the square, and the next index leaves it. They should also check, for both the vector and scalar paths, that blocks cut off at a random zig-zag index match InverseDctReference. The coefficient at that cut-off index may itself be zero, as it can be after a zero run.